In HTML-to-Markdown conversion, a nested list followed by a sibling list at the first level is wrongly treated as continuing the same nesting. The two run together in the output when the second should start a separate list. Only a following list below the first level should continue.

Right now `nextElementIsList` walks the parent's children after this node. It skips whitespace-only text and returns false on meaningful text. When it reaches the first following element, it reports a continuation if that element is an `ol`/`ul` and either this node's `listIndent` or the next node's is greater than 1. The first half of that check is the fault. When this list is nested and the next list sits at the first level, the check still says "continuation". Yet a first-level list after us cannot be part of our nesting. If our nesting had carried on, we would be inside that element rather than beside it. It is a separate list.

The fix is to judge only by the next list's indent: continue only if `listIndent(it->get()) > 1`. Tests should pin down three cases. A nested list followed by a first-level list should produce two lists. A list followed by a deeper list should still continue. Two first-level lists should stay two lists. The comment also needs rewording to state this rule.